Two faults show up around opening a class. First, when the settings name no master file, the window still loads the master of the class its boxes show, but its title then reads "個体マスター()" with an empty path. The title should name the master file that was actually loaded. Second, after a failed attempt to open another class, saving can write the rows of the previously open class under the names of the class that was asked for, which corrupts that class's files. A failed open should leave nothing to save.

In formShow the window takes storedMasterPath() into a local, passes it to loadMaster, and builds the title from that same local. When the settings hold no master path, loadMaster still finds the class's own master, so step.load.found is true, but the title is built from the empty string. The fix is to ask storedMasterPath() again after the load. That relies on loading the class's own master updating what the stored path reports, which I need to confirm in OpenClass. It is simpler than having MasterStep carry the path back.

OpenClass::open keeps isOpen true from the earlier class until it succeeds. When the new class fails, for example on a middle class that is not registered, the old rows and columns stay in memory and isOpen stays true. saveMasterAndColumns then writes them to files belonging to the new names. I will clear isOpen at the start of open, so every failure path leaves the model closed. saveMasterAndColumns will return NothingToSave when nothing is open, rather than relying on later checks such as an empty classIndexPath. The read-only and column-error checks stay before this new check, so their outcomes do not change.

The tests should pin down three things. Opening フィンチ and then failing on インコ must leave isOpen false. A save after that must not report Saved. A snapshot of the data root must be unchanged afterwards. For the window, I clear masterPath in the pet settings, open the form, and wait for mStart to drop. Then maxMline should be 3, and the title should name 鳥類/フィンチ/十姉妹.csv under the root.